The report command has no way to print its version. Users and scripts want to check which version is installed without supplying a FILE, the same way `--help` works today. The usage text should list both options so users can find them.

Today parseReportOptions walks the arguments. `--help` or `-h` sets options.help, and anything it does not recognize probably ends up in the error path that returns std::nullopt. After the loop, an empty options.file is rejected with "no FILE given" unless help is set. So `report --version` today either fails as an unknown option or, if the flag were tolerated, would still be rejected for having no file. I am adding `--version` as a boolean next to `--help`. It sets a new options.version field, and it exempts the no-FILE check in the same way help does. That keeps the parser simple and leaves the decision about what to print to the caller.

Other changes follow from this. ReportOptions needs the `version` member, defaulting to false. The caller needs to print a version string and exit successfully, probably checking help first. kReportUsage gets a line that documents both options. Tests should pin three things: `--version` alone parses without error and sets version; `--version` with a FILE also works; and an empty argument list still yields "no FILE given".